When the host changes a parameter and part of the plugin window is then uncovered on the desktop before the next timer tick, the display can end up half stale. The uncovered area is painted with the new state, but the rest keeps the old picture, and later ticks never fix it because the graph believes it is already up to date. Every frame should match what a complete fresh drawing of the current state would give, however the window gets exposed.

Today `paint` records what it drew into `drawnScene`. `repaintIfChanged` captures the current state into `nextScene` and asks for a repaint only when that differs from `drawnScene`. This assumes every paint covers the whole display. That fails when the system paints only an uncovered part of the window. Such a paint captures the new scene into `drawnScene` but puts it on screen only in that region. The next tick then finds `nextScene == drawnScene` and skips the repaint, so the rest of the display stays stale.

The comparison should be against the scene a tick last asked to be drawn over the whole display, not against whatever the last paint happened to see. I'll keep `drawnScene` as the paint's record. I'll also keep two tick scenes behind `askedScene` and `nextScene` pointers and swap them when asking, so nothing large is copied each tick. A `sceneAsked` flag covers the state before the first ask. A `strayPaint` flag is set whenever a paint draws something other than the asked scene, including any paint before the first ask. The tick skips only when a scene was asked, no stray paint happened since, and the new scene equals the asked one. Otherwise it swaps, clears the flag and repaints. A partial paint of the already-asked scene is not stray, because the full repaint it belongs to covers the whole display. The public draw helpers must now capture into `*nextScene`, and the header needs the new members.

The window-picture test should uncover part of the window right after a change, for example the left half of the gain knob, the left half of the display, or the lower half of the window after the spot jumps. Each later frame must still equal a fresh full drawing.